The login dialog does costly work it doesn't need before it first appears, so it opens slower than it should. Three things cause this. The Advanced tab, which nobody sees at that point, is fully measured and laid out anyway. Loading the group's small logo makes Qt try every image-format plugin. The logo panel's background style sheet is reapplied even when the colour hasn't changed. The dialog should appear faster and look exactly as it does now. A logo must still show correctly when its file's suffix doesn't match its real format, for example a BMP named ".png".

Today the login dialog builds its Advanced tab as a plain QWidget holding a long wrapped note and roughly twenty controls. QTabWidget sizes itself from every page, shown or not. So before the dialog can show, that page's texts are shaped and the note is broken into lines repeatedly, through sizeHint and heightForWidth calls. That page is hidden at first and the dialog's size is fixed, so none of this work changes what the user sees. The same holds for the logo. LoadLoginLogo calls QPixmap::load on the cached file. That lets Qt auto-detect the format, which loads and queries each image plugin before it tries the reader for the file's suffix. Several libraries get loaded for one small picture.

For the Advanced page, I don't want to restructure the tab widget or build the page lazily. Other code and tests find widgets on that page by their object names, so the page has to exist from the start. A lighter fix is a QWidget subclass that reports a zero size hint and minimum size hint, and no height-for-width, until it is first made visible. It overrides setVisible: on the first show it flips a flag and calls updateGeometry, so the layout asks again and gets the real hints. After that it behaves like an ordinary page, so the shown page looks identical. The only thing that changes is that its hints no longer feed into the tab widget's size before it shows. Since the dialog size is fixed, I expect that to be harmless, but I should confirm the fixed size doesn't depend on those hints.

For the logo, I'll add a helper that first reads with a QImageReader given the lowercased suffix as its format, with auto-detection turned off. If that yields a non-null image that converts to a non-null pixmap, it's done. Otherwise it falls back to QPixmap::load, which is today's full probe. That fallback keeps the edge cases working: a file with no suffix, or a server that names a JPEG or BMP ".png". The failure path stays as it is: when loading fails, the cached file is deleted and the label is hidden.

The style sheet calls are the third cost. Each setStyleSheet restyles the label, and LoadLoginLogo sets white first and then the group's colour, which is often white again. I'll route every background change through a SetLogoBackground member. It keeps the last QColor in a new mLogoBackground field on the form and returns early when the new colour equals the stored one. Comparing QColor values rather than strings means "white" and an equivalent name count as the same. The header needs QColor included, plus the declaration and the field. The constructor should use the same member, so the first call stores the colour. Before that the field is invalid, and the isValid check makes sure the first call always applies its colour.

A test should pin down that the logo shown equals QPixmap(cached) scaled to the label's size with KeepAspectRatio and smooth transformation. It should do this both for a real PNG saved as velmor-county.png and for a BMP saved under that same ".png" name. In both cases the cached file must remain and the label must be visible. No prompts should appear. Comparing the images confirms the suffix-first path and the fallback give the same picture QPixmap itself reads.

I'll also include QImageReader in this file. The existing tests for corrupt cached logos should keep passing unchanged, since a corrupt file fails both readers and still gets removed.